When a table row is taller than a page, the page formatter puts the whole row on one page of its own. That page's used height then exceeds the page height, and everything past the page's bottom is lost when printing or paging. The wanted behaviour: such a row starts a page and continues over the following pages in the order of its text, one cell after the other. Each page holds only as many lines of a cell as fit, and every character of the row still lands on some page. Rows that fit keep going on a page whole.

Right now formatPage snaps any start inside a table back to the row's first paragraph, because a page is supposed to hold a row whole. In the loop, a row that doesn't fit goes to the next page when the page already has lines. Otherwise the whole row is taken anyway, so one page holds all of it. For the current test's 13-line cell that gives a page with used height 13 × 200, far over the 1000 twips asked for. The snap-back also means no page could ever start in the middle of a row, so there was nowhere to continue from.

I'll drop the snap-back. A start inside a table that isn't the row's first line then means "the rest of a tall row" and goes to a separate slicing routine. The same routine is reached from the loop when a row is too tall and the page is still empty. The slice walks the row's paragraphs in text order and takes lines of one cell while they fit within the page height, measured from the window's top. It stops at a change of cell, or when a line sits above the previous one, which is probably a nested row's next cell. I slice by cell in text order rather than by vertical band across all cells. That keeps each page's character range contiguous, which is what the start/next model of PageRange needs. A new partialRow flag marks these pages, and the header comment has to say the new rule. Edge case: the row-end mark must go with the last lines rather than make a page of its own.

The test should use two cells and a first cell of 13 lines on pages of 5. It should pin down the page sizes 5/5/3, each marked partialRow and within the page height. The second cell then gets its own page and "after" follows. Each page's next must equal the following page's start, so nothing is dropped.